Several UI test files each carry their own copy of the same loop that reads the first-column texts of a QTreeWidget. They also spell out a Message's text, title, icon and buttons field by field. This duplication makes the tests noisy and easy to get inconsistent. The list-reading and message-checking logic should live once, in the shared test helpers, so each test states only what it expects.

In this fixture, rows() walks every top-level item of the k.list tree and collects text(0). That is the same loop the configure-view window test has, and the same loop as the inline columnTexts already sitting in a header beside LookupRig. expectOnly asserts that exactly one message exists, then checks text, title, icon == Critical and buttons == OK one by one. I'll move columnTexts out of line into the shared helper source, which will now need to include QTreeWidget. rows() then becomes a one-liner. It omits the column, so the shared declaration probably needs a default of 0. That still needs a look.

For the message, I'd rather have one test::expectMessage that compares a whole expected Message than keep the field-by-field EXPECTs. The ViewEditor test already hand-rolls a std::tie comparison that includes defaultButton, and this helper replaces it too. The brace form {text, title, MsgIcon::Critical} relies on Message defaulting buttons to OK. It probably also defaults defaultButton sensibly, and I should confirm that. Otherwise the error-path tests would start failing on a field they never checked before. The ASSERT on count stays as it is.